The hour meter decides on its own, in private, whether a placement's parameter text names a file it may keep. It checks that the text is not empty, stays inside the gauges folder, and fits the path. Nothing else in the project can ask that question: not a tool that describes a placement, and not a test. I want that rule to have a single home that other code can query, so every caller gets the same answer. The meter must still behave exactly as it does now: a text it refuses means the hours are counted in memory only.

Today `hour_file_of` returns no file in several cases: there is no gauge, the parameter text is missing or empty, or `stays_in_gauges_folder` rejects the text. That check refuses any colon, a leading backslash or slash, and any component made only of dots and blanks that holds two dots in a row. It does this because Windows drops trailing dots and blanks, so ".. " or "..." can climb out of the folder as well. After that, `put_path` formats "gauges\<name>.fhr", ".tmp" and ".old" into 260-byte buffers and gives up if any of them does not fit. All of that logic sits in an anonymous corner of this file. The question "does this text keep an hour file?" therefore has no answer outside the meter, and a second copy elsewhere would drift.

I plan to move the naming rule and the buffer size next to the other parameter-text readers. The meter then asks `hour_file_name(name)` and goes on only when it answers `HourFileName::kept`. I use a named result rather than a bool so the shared rule can probably tell its reasons apart for anyone who wants to report them, though the meter only cares about kept. The path-size constant moves with the rule as `hour_file_path_bytes`, so `HourFile` and `put_path` size their buffers from the same number the rule uses. I keep the `put_path` fit checks here anyway, because they guard the actual `snprintf`.

One edge case needs care. The old code tested for an empty text before calling `stays_in_gauges_folder`, which reads `name.front()`. The meter now only filters out a null pointer, so the shared rule has to refuse the empty text itself, and it has to do so before looking at the first character. Colons anywhere, leading separators of either kind, components such as "..", "... ", ". ." and ".. ." in the middle of a path, and trailing or doubled separators (which give empty components, and those are allowed) must keep the results they have now. The shared header has to declare the constant and the result type, and this file has to include it.

Tests should pin down `hour_file_name` for each of those texts, including an empty one and a plain name. They should also cover names just short of and just past the point where "gauges\" plus the name and a three-letter extension no longer fit the buffer. Finally, they should check that `hour_file_of` still returns no file for every refused case and the expected three paths for a kept one.